The "Planung der mündlichen Prüfungen" window for the group range is missing, so oral examinations cannot be planned or printed from the program. It should open from the Berechnen menu and appear in the print menus. Double-clicking a row should open the what-if dialog. Tests must be able to drive the window.

The Ui interface is gaining a virtual showOralExamPlanning that receives the planning and an openWhatIf callback for a double-clicked PlanningRow. The real UI builds an OralExamPlanningWindow and runs it through the dialog runner. The scripted test UI in this file has an override for every other window, for example showWhatIfDialog and the statistics windows. Each one records the window with recordWindow, keeps what was shown, and calls an optional hook. This one has none yet. Without it, the base class's empty default would hide the window from tests. I'm following that same pattern here rather than inventing a new mechanism.

My override records WindowKind::OralExamPlanning under kPlanningWindowName, since the planning has no caption of its own that I can rely on. It appends a copy of the planning to plannings and then calls onOralExamPlanning when it is set. The test can then call openWhatIf on a row, which should lead into the what-if dialog hook. The header needs the new enum value, the declaration, the hook and the vector. Tests should check that the window kind and name are recorded, that the planning's rows are stored, and that a simulated double-click actually reaches onWhatIfDialog.